De-identification still leaves ways to trace a copy back to the patient. The summary line prints exactly how many days the start date was moved. `--key` accepts one of the run's own sources or destinations. The shift is worked out from raw start dates, including placeholder dates and dates that a thorough repair rewrites. A byte-order mark in the `--redact` file sticks to the first word. Warnings also miss two cases: a folder name that holds the patient's identity, and a header that names nobody, so annotations cannot be searched. The output and key should reveal nothing beyond what each is for.

Today `planDeidentification` gets only the source paths. `runShift` takes `startDateOf(source)` for each one and keeps the largest `daysToEarliestDate`. That date is the raw header text. If the header carries a placeholder date, it still pulls the shift. If `--thorough` would rewrite the separators, the shift is computed from text the copy will never hold. Instead I want to read the fixed header myself and skip files whose header is empty or whose date is a placeholder. Then I take the start date field as the repair will leave it, passing it through `withDotSeparators` when `o.thorough` is set. Placeholder dates stay as they are, so the summary needs a third state besides moved and kept.

That summary is the worse problem. `deidentifiedText` prints "date moved by 11,312 days", and that number is exactly what the key exists to guard. Anyone holding the output can undo the shift. I'll replace the count with the kind of change: "start date moved", "dates kept", or "start date a placeholder, kept". I'll index a small table by `done.startDate`. Its order has to match that enum's order, and I need to check that in the header declaring it. `grouped` then has no use and goes.

The key file also needs guarding before anything is written. A `--key` path that coincides with a source or destination would have rows appended into an EDF. So `planDeidentification` should take the `RepairJob`s, collect every source and destination, and ask `keyFileRefusal` whether the key path clashes. If it does, the plan fails with "--key <path> refused: <reason>" before any file is touched. I could check this later, per file, but refusing in the plan stops the run up front rather than halfway. The key path then travels in the request as `keyFile`, along with `keepDates`. The key is probably written by the repair itself next to the copy, not by the report afterward. So `writeKey` and `deidentifiedAfterward` leave the report code, and `keyHeading`, `keyRow`, `csvField` and `trimmed` move out of this file into the key-file module. There they can grow what this code lacks: a leading apostrophe for cells that a spreadsheet would run as formulas, and no half-written row glued onto the next.

`readWords` should drop a UTF-8 byte-order mark from a line read before any word has been kept. Otherwise the first word to redact starts with three invisible bytes and never matches. The check runs only while `words` is empty, so blank lines ahead of the first word still get it, and later lines are left alone.

The warnings need updating too. `fileNameWarning` should also name the patient code and say a folder on the path can be the culprit. A new `namesNobodyWarning` covers a header that names nobody. In that case the annotation texts had nothing to search for, and the user should supply words with `--redact`. The report should print both warnings. In JSON, the unsearched case probably belongs among the copy's warnings.

Tests should pin down several things:
- A `--key` equal to a source or destination is refused before anything is written.
- A redact file starting with a BOM yields a clean first word.
- A run mixing a placeholder date with real dates shifts by the real ones only.
- Under thorough mode, a date with odd separators still gives a shift.
- The summary never contains a day count.
- Key rows escape formula-like cells and never merge with a cut row.